Opening a big area or marking many cells at once sounds bad. When a cascade of open cues, or the eight mark cues that Ctrl+A fires together, start at the same moment, the copies pile up and clip into a harsh buzz. Bulk actions should sound like a fuller, louder version of the single cue, not a distorted one. A single click should still sound about the same as before.

Both the open and mark cues are generated as 8-bit mono and scaled through ToUnsigned8 with a gain of 0.55. On its own that is fine. But a slot has several voices, and copies that start in the same mixing pass are the same waveform in phase, so they add almost linearly. The sound library is gaining a per-pass count of copies, and all copies in step will be turned down together through LockstepVolume, which divides full volume by the square root of the count. I prefer that to dividing by the count because a bulk action should still sound bigger than one click. The cost is that n in-phase copies still sum to about √n times one copy, so the library change alone does not stop clipping.

So the cues themselves need headroom. I am lowering open to 0.45, since cascades mostly come from opening. I am lowering mark further, to 0.42, because Ctrl+A plays it eight times at once. I will note that reason next to MakeMarkSound so nobody raises the gain again. The explosion cue plays alone, so it keeps its level. Tests should check that LockstepVolume returns full volume for one voice and full/√n otherwise, and that the generated open and mark samples peak lower than before. I still need to check by ear that a single mark or open click is not noticeably quieter.